The NAL rule tables for H.264 and H.265 and the JPEG end-marker scan in this file do not match the project's formatting style. The table initializers crowd several members onto each line, and the trailing comment on the EOI check is not aligned with the comment on the line below it. The file should follow the formatter's output so that formatting checks pass and later edits produce small, readable diffs. Behaviour must not change.

Right now kH264 packs its header size, type extractor and VCL predicate onto one line and ends with the key-frame predicate and the {7, 8} parameter-set list sharing another. kH265 starts its lambda on the same line as the 2, and ends with its key-frame predicate and {32, 33, 34} together. The formatter wants one member per line once an initializer wraps, so I am putting each of the six NalRules members on its own line. The values and lambda bodies stay exactly as they are: types 1 to 5 as VCL, IDR type 5, the SEI/SPS/PPS ranges, and the H.265 ranges 16 to 23 for key frames. In JpegEnd, the "// EOI" comment after the 0xd9 return sits a few columns short of the "// no length" comment on the next line. I am padding it so the two trailing comments line up.

This is whitespace only, so the compiled code is identical. There is no edge case to think about beyond not touching a token by accident. I could reorder or refactor the tables while I am here, but that would mix real changes into a formatting pass. Other files appear to be getting the same reformatting in this sweep, which probably means running the formatter over the whole tree. No new test is needed. The existing indexing tests for H.264, H.265 and JPEG clips should still pass unchanged, and that is the check that no byte of logic moved.